While this program has a write in progress on a records file, a quick look at the same file can silently end its write lock. Looks include checking what kind of file it is, explaining why it can not be read, hashing all its bytes for a report, or taking a backup. After such a look another program can start writing the file alongside us, which risks corrupting it. Any such look must leave our lock in force. Separately, when another program is writing the file, what we read can look broken. That must be reported as the file being held by that program, not as damage.

Several places open the database file with a descriptor of their own and then close it. `isWalFile` in the SQL layer opens a QFile to read 20 header bytes. `sha256Of` in the report code opens a QFile and hashes it. The file helpers used `fcntl.h` directly around `stat`. The backup probably reads the file the same way, but I still need to check that. On this system, locks on a file belong to the process, and closing any descriptor on that file drops all of them. So a harmless-looking read while a `RecordsConnection` in Write mode has begun a transaction throws away its reserved lock. SQLite's own unix file layer avoids this by sharing one open per inode and deferring the close. That makes the fix clear: every look at the file goes through the default VFS instead of QFile.

I don't want to fix each caller separately. I'll put one read-only file class on top of `sqlite3_vfs_find(nullptr)`, with xOpen/xFileSize/xRead/xClose. Then I'll build the file-kind check, the reason a file can not be read, and a whole-file `readBytes` on it. `isWalFile` becomes a kind comparison, and `sha256Of` hashes the returned bytes. I won't patch individual callers to reuse the connection's descriptor, because that only works where a connection happens to be at hand. A read through the VFS pads a short read with zeros, so the length has to be capped at xFileSize. Failed opens must free the buffer without calling xClose. Error numbers come from xGetLastError, falling back to EIO, so a permission failure still reads as "permission denied".

For damage, a corrupt-looking finding from a quick check may simply be a reader racing another program's write. When someone else holds the write lock, I should answer with the "another program holds … (close that program and try again)" text. I'll factor that text out as `heldByAnother` so both paths say the same thing. Only with no writer present is it real damage.

The tests should pin down both points. First, for each kind of look (kind, problem, bytes, backup), begin a write, do the look, then have a `FileLockHolder` try to take the Reserved lock. It must fail with an error mentioning "locked", and the writer's rollback must still succeed. Second, overwrite the third 4096-byte page of a fresh database with 0x55 bytes and open a `RecordTable` on it. While the holder has the Reserved lock, `damage()` must name the other program. After release it must say "is damaged (".